Every test fixture that fakes the drive table or installs a hook (context menu, print dialog, file dialog) has to remember to undo it by hand. If one forgets, or an assertion bails out early, the fake leaks into later tests. Restoring should happen reliably for every test, without per-fixture bookkeeping.

Right now each fixture (Frame, Collections, Document, Printing, SlideShowRun and the rest) resets `DriveTable::SetCurrent(DriveTable())` in its destructor or `TearDown`. Tests that install a `ContextMenu::SetHook` or `viewprinting::SetDialogHook` keep the old hook in a local and put it back at the end of the body. That restore only runs if control reaches it. In `EveryCommandOfTheMenusDoesItsWork`, an `ASSERT_EQ` follows the restore, so here the hook is back before any failure. Elsewhere, a fatal assertion that fires before the restore skips it, and the hook leaks into later tests.

I'd rather centralise this in the test runner's main. It installs an empty `DriveTable` once at startup, so no test sees the real drives. It also appends a gtest listener whose `OnTestEnd` calls a restore function captured from `testseam::SaveAll()`. That function probably needs to cover every seam, drives included. Once it does, the fixture destructors and the saved `previous` hooks become redundant, and I'll delete them here and in the sibling test files. A test should pin down that a hook set in one test is gone in the next, even after an assertion fails.